The project should build cleanly on a stricter toolchain. Today ReelRaster::setScale relies on implicit long-to-double conversions, and a reel-picture test captures structured bindings in a lambda. Both are probably rejected or flagged there. Nothing the program does should change.

In setScale, the view width in pixels comes from std::lround, which returns a long. That result is stored straight into a const double. The height does the same thing inline: the lround result is multiplied by the double scale before the outer lround. Both are implicit integral-to-floating conversions, which conversion warnings probably flag, likely fatally under warnings-as-errors. The values are small pixel counts, so no precision is actually lost. I only need to spell out the conversion with an explicit double(...). I could switch to std::round, which returns a double directly, but keeping lround with a cast leaves the rounding step exactly as it is. The comment requires the painter's two factors in the same order, so I must not reorder or fold anything into twips_to_device_, width_ or height_.

The ZugGet test has a related problem. It unpacks each (reel, index) pair with a structured binding and then captures the names in a lambda. Capturing structured bindings is probably not accepted before C++20 on some compilers. I'll iterate by const reference and copy the pair into plain Int16 locals. The existing expectations should pass unchanged. A test that fixes width_ and height_ for a couple of scales would confirm that the numbers stay the same.